The HTTP fetching helpers live in the data-acquisition area, yet the updater and version check depend on them too. Shared networking should sit in its own neutral place under the core tree, and this file's includes and client types should follow that layout so the build stays consistent.

Today this file includes its own header and its helpers by top-level paths such as "update/version_check.h", "common/paths.h" and "storage/settings_store.h". version_check takes an acquire::HttpClient and calls acquire::FetchToText to pull the module table page. The problem is ownership. The version check only needs a plain fetch helper, but it has to reach into the acquire namespace for it, which ties update code to the import code. With the sources regrouped under a core directory and the fetch helpers moved into their own net namespace, I need to prefix every quoted include here with "core/". I also need to switch the signature and the FetchToText call to net::.

The header's declaration has to change the same way or the definition won't match. The same holds for the updater, update_start and site_scan, which pass the client through. I'm not adding compatibility aliases in acquire, because they would keep the old coupling alive. The behavior stays the same: an empty page fetch failure still returns empty, and g_updateSize still resets. For a check, building everything, linking cleanly and running the existing version-check tests should be enough.